Quarlo is gaining translations: catalogues for several languages, chosen from the user's system language or a remembered choice. The Win32 window sizes its captions and status labels around the English wording. Longer translations, German or Russian for example, may run past their controls and be cut off, and this gets worse at higher display scaling. We want a guarantee that in every language Quarlo installs, and at every usual scale from 100 % to 200 %, each caption and status text shows whole in the font the window uses for it.

The Win32 window tests today cover only English. EveryStatusTextShowsWhole sets each outcome label and checks the control shows it. LongTextsShowTheWordsThatFit covers overflow. Neither loads a translated catalogue, so a French or Polish caption that is wider than its control would go unnoticed. The Qt side is getting a matching test that loads each language's .mo and measures every caption against its width. Win32 needs the same protection, and because Win32 scales by DPI, it needs it at more than one scale.

I'll write a plain TEST rather than a Win32Window fixture test, since it doesn't need a live window. For each entry in texts::languages() it reads the installed quarlo.mo under QUARLO_LOCALE_DIR and parses it with parseMo. It asserts success for every language except "en", which ships no catalogue, and installs the result with texts::use. Then, for each of 96, 120, 144 and 192 DPI, it asks textsToFit(dpi) for the texts and widths the layout will use. It builds the font with createDialogFont(dpi, fits), so the test checks the exact font the window would pick, including any shrinking it does to fit. It measures each text with GetTextExtentPoint32W on the screen DC. Each failure message names the language, the DPI and the text, converted with toUtf8, so a bad translation is easy to find.

Edge cases: the DC and font must be restored and released on every pass. The test must also switch back to English afterwards with texts::use("en", std::nullopt), so later tests aren't running in Polish. The comparison is EXPECT_LE, so a text exactly as wide as its control passes. This test depends on textsToFit and createDialogFont being exposed from control_set.h, and on the build defining QUARLO_LOCALE_DIR for the test target. Both still need checking or adding.